When an animated picture (not a GIF) is converted and the movie cannot be written, for example because a directory already holds the movie's name, the error names the hidden temporary ".partial" file instead of the movie. GIF conversion already names the movie. Every conversion should report the movie the user asked for, so the message makes sense to them.

Today CommitMovie builds a TPartialFile beside the target, writes through it, and commits, letting any std::filesystem::filesystem_error escape. WriteMovie catches that error and rewrites the reason to quote options.Movie. WriteAnimation has its own catch for filesystem_error, but it passes e.what() through unchanged, and that text carries the temporary path. The translation lives in only one caller, so the animation route leaks the ".partial" name. I could copy WriteMovie's message into WriteAnimation. Instead I am putting it in CommitMovie, which knows the target and owns the temporary file. It will catch filesystem_error and rethrow a StreamError reading "cannot write" plus the quoted target and the error code's message.

Both callers already catch StreamError, so their filesystem_error handlers can go, along with the system_error include in the animation file, probably. The header comment on CommitMovie should say it throws a StreamError naming the target. A test should convert ops.png onto a directory called taken.swf. It should expect crWriteError, a reason containing the movie path, and no ".partial" in the reason.